The traffic printer reports only messages that went out, never a send the MIDI service turned down. It also never reports bytes lost when a simulated cable's buffer overflows. Both failures pass silently. Anyone watching traffic while debugging a stalled firmware transfer needs to see which packet was refused and why, or how much of an event was dropped.

Right now TrafficPrinter has messageSent, which prints "out", the quoted port name and a description of the raw bytes. Elsewhere, output ports now return a juce::Result from sendMessageNow. On Linux every message goes through the port's own ALSA stream, so a refused send finally has a reason. The simulated instrument also gains a line-rate cable whose 4,096-byte buffer can overrun. Nothing in the printer speaks for either case.

I'm adding two callbacks. messageRefused takes the port name, the message and an error. The error is probably a negative errno from ALSA, so I negate it for std::strerror and include cstring. The line keeps the same "out" prefix and byte description as a successful send, so the two read alike. cableOverrun prints "MIDI output buffer overrun" with the lost bytes and the event's total, which matches the instrument's usage text. I still need to check that the callers really pass a negative errno. A test should pin the exact overrun wording.